When a table is rebuilt (for example when an alter rewrites it), the work runs without reliably holding the table's write lock for its whole length, or loses the lock when an error is raised. The lock should be held throughout the rebuild and always given back, and the file counters should match afterwards, so that concurrent users never see a half-built table.

TDataCursor already has AlterByRewrite and HandOverCounters, which copy the counters from a work cursor once a rewrite is done. The lock handling around this rebuild work is probably spread across each caller, so an exception in the middle could leave the write lock taken, and the counters could be read before the lock is released. I want one member, WriteLocked, that takes a std::function, runs it while holding the table's write lock, and releases that lock on every exit path, including an exception. Only after that does it take the file counters. Putting this in one scoped helper is better than adding more lock and unlock pairs in each rebuild path. I also plan a private nested class, TBulkTableBuilder, to hold the rebuild steps that run inside that lock.

The header needs <functional> if it is not already included. The callers, probably AlterByRewrite and similar rebuilds, have to be moved onto the helper. A test should throw from inside the work and check that the lock is free afterwards. A second test should check that after a rebuild that succeeds, the counters match the file.